When the main window is shown, the login window appears only after every page's screens have been placed: the search page, web pages, basket and ordering screens, finance, aging, banners, salesman analyses, balances and the rest. The user stares at nothing while all of that is built, even though none of it is needed to type a customer code and password. The login window should open straight away. The screens should still fill in behind it while it waits. Once the login is through, whether it succeeds or is cancelled, every screen must be in place exactly as before.

Right now FormShow runs a long, fixed sequence of placement calls before anything else. It starts with catalogue::AramaSayfasi::yerlestir, then content::webSayfalariniYerlestir, the orders, finance and content placements, and finishes with orders::bakiyeEkranlariniYerlestir. Only after all of them does it refresh the shell and, when a data module exists, build the login services and call data::runLogin. The login dialog is modal and waits on the user, but the whole placement cost sits in front of it. That delay is what the user sees.

I don't want to simply move the placements after runLogin. The time the user spends typing is idle event-loop time, and the placements could use it. So I turn the sequence into a list of steps, a vector of std::function<void()> kept as m_yerlestirmeler, with a counter m_yerlesen. The order and the comments stay the same as today, because later steps depend on earlier ones. The basket screens connect to the search page, and katalogEkranlariniBagla hooks into it as well. ekranAdimlariniKur fills the list and resets the counter. sonrakiEkraniYerlestir runs one step and, if any remain, schedules itself again with a zero-delay QTimer::singleShot. The modal dialog's own event loop then drives the steps one turn at a time. ekranlariYerlestir runs whatever is left in a plain loop.

FormShow builds the list first. Without a data module, as in frame-only tests, it places everything at once, as today. With one, it queues the first step, calls runLogin, and runs the remainder immediately after the login returns. It does this before checking the result, so a cancelled login also leaves the frame in the same state as before. The placements run synchronously before anything that follows runLogin. A pending single-shot that fires later finds the counter at the end and returns. sonrakiEkraniYerlestir also checks m_closed, so a step is never run on a window that is being torn down. The lambdas capture this, and the timers are parented to the window, so they die with it.

Some edge cases need care. Anything inside runLogin that needs a placed screen would now find it missing. That includes the update-check services wired by girisGuncellemeServisleri, or anything the login callbacks touch on the search page. I should check that nothing there relies on m_arama or the basket. The guard on m_arama inside the first step stays, since FormShow could conceivably run twice. Re-running ekranAdimlariniKur resets the counter, so I need to confirm m_shown prevents a second FormShow.

The header needs the three new private members, declared alongside FormShow, plus the two data members and an include of vector. No other file's interface changes.

A test should pin the timing down through the dialog hook. At the moment frmGirisEkrani is exec'd, w.arama() should still be null. After one processEvents the search page should exist, but orders::SepetSayfasi should not yet. That proves the search step ran in that turn and the basket step did not. After show() returns with a successful login, the basket page and a late screen's widget such as btnYaslandirmaHesapla must both be present. The existing cancelled-login test should keep passing, which covers the path where remaining steps run before endRun.